The record editors need two things that the shared widget helpers do not give them today. The first is a way to show a key's stored icon at its designed size. They also need a "Cargar icono" action that turns a chosen picture file into the stored icon bytes. A file that is not a picture should give its message and leave the icon as it was. The second is a date field that can stay blank. The user can type a date or pick one from a calendar, and a picked date is written as dd/mm/yyyy. Without these, each editor would repeat the same widget code.

The shared helpers file today has the string-grid setup, the description and notes fields, memo behaviour and LayOutIntroGridButton for small list windows. There is nothing for pictures and nothing for dates. Several record editors are about to need both: an icon box with a "Cargar icono" button, and date fields such as an expiry that may be empty. A plain QDateEdit always holds some date, so it cannot express "no date". That is why the date widget has to be a line edit, which the owner reads as free text, with a calendar next to it.

For the icon I'll add NewIconBox. It makes a framed QLabel named imgIcon at the designed 136 by 127, scaled through OvScalePxFromDesign so DPI is respected, with centred alignment. ShowIconInBox clears the label first and then decodes the bytes with IconImageFromBytes from ueditorfiles. That function returns a null image for empty or undecodable bytes, and in that case the box simply stays empty. Otherwise the image is scaled into the contents rect, minus a small margin, with KeepAspectRatio and smooth transformation, so the picture is not distorted. One thing worth noting: if the label has not been laid out yet, the contents rect is still the fixed size, and that works because the size is fixed at creation.

ChooseIconPicture wraps the open dialog. It builds a TOvFileDialog of kind fdOpen with the caller's filter and current file and runs ExecuteFileDialog. If the user cancels or the file name is blank, it returns false and nothing changes. If a file was chosen, it remembers that file as the current one even if decoding then fails, which is what the header promises about the dialog's current file. Conversion goes through IconBmpFromPictureFile, which squares the picture into a BMP. On error the message goes through ShowMessageTR and the icon stays untouched. The result is decoded into a local buffer and assigned only on success, so a partial failure cannot clear the icon. I keep the decoding in ueditorfiles rather than here so tests can drive it without widgets.

TDateEditBlank is a QWidget holding a QLineEdit and a QToolButton labelled with an ellipsis, in a zero-margin row. Focus is proxied to the edit. The widget exposes text and setText so callers can treat it much like a line edit, plus SetTextColor, where an invalid colour falls back to the widget's normal text colour; editors can use it to flag a bad or past date. The calendar is a QCalendarWidget shown as a Qt::Popup with WA_DeleteOnClose, so it disappears on an outside click and cleans itself up. It opens on the typed date, parsed as "d/M/yyyy" so that both padded and unpadded days are accepted, or on today's date if the edit reads no valid date. Both activated (Enter) and clicked pick a date: they write it as "dd/MM/yyyy", close the popup and return focus to the edit. The popup is placed right under the edit in global coordinates.

The header needs QColor and QWidget as full includes now that the class derives from QWidget and takes a colour, so the forward declaration of QWidget goes and QToolButton gets one. The source needs the calendar, pixmap and tool-button includes, plus the file-dialog and ueditorfiles headers.

Tests should pin down several things. ShowIconInBox must leave the box empty for empty or garbage bytes. ChooseIconPicture must leave the icon unchanged when decoding fails. The calendar must parse both "5/3/2024" and "05/03/2024" and fall back to today for blank text. A pick must always write two-digit day and month. SetTextColor with an invalid colour must restore the palette text colour.